The level checker works only on the one global level. ReferenceFaults, FindOpenSectors, FindMissingTextures, FindBadTextureNames, FindOverlappingLineDefs, CollectRepair, RepairCrossReference and RepairCrossReferences all take no level, so they always read or repair whatever the global accessor returns. That makes them hard to reason about and hard to use on any other level. Each of them should take the level it works on. The finders should take it read-only and the repairs writable, so callers and tests say plainly which level is checked or changed. Behaviour, messages and counts must stay the same.

Today no checker entry point in the header takes a level. ReferenceFaults, FindOpenSectors, FindMissingTextures, FindBadTextureNames and FindOverlappingLineDefs return vectors of CheckFault. CollectRepair takes only a repair index. RepairCrossReference takes a repair and an OpAnswer, and RepairCrossReferences takes only the ask callback. Inside they presumably reach for Lv() to get the LineDefs, SideDefs, Sectors and Vertexes arrays. The tests mirror this: they build a level through helpers like TwoSquares or MakeLevel, inspect it through Lv(), and then call the checks bare, trusting that those calls look at the same object.

The need is to make the level an explicit argument. The read-only finders and CollectRepair only inspect, so they should take a const Level reference. RepairCrossReference and RepairCrossReferences delete and renumber objects and bump the modified state, so they need a non-const Level. The header will have to pull in the level header so Level is known there. GetCurObject and RunMiscOperation are getting the same treatment elsewhere, so this fits a wider move away from the global accessor.

I could also add overloads that default to Lv() and leave callers alone. That would keep two ways to call everything and hide which level is used, which is the problem in the first place. So I change the signatures outright and update every caller.

In this test file every call site gets Lv() as its first argument, and the expectations do not change. The first test damages a level, takes a snapshot, and expects ReferenceFaults(Lv()) to report the damaged line first and fatal. It then expects RepairCrossReferences(Lv(), Yes) to repair nothing and leave the snapshot identical. Passing the level explicitly must not create a copy that diverges from what TakeSnapshot reads. A const reference finder cannot mutate, and the repair path still writes through the reference it is given, so the snapshot comparisons keep their meaning.

Selection renumbering is the part I need to look at in the implementation. RepairCrossReference's comment says the selection, Selected, is renumbered past deleted objects. That selection lives in the session, not in the Level. I probably keep it going through Ses() for now and only route object data through the parameter. TheSelectionFollowsTheRepairs still needs to pass.

The AskOpQuestion path, used when Opt.Expert is set, and the record() lambda both keep the same callback type. Only the leading argument is new. Some other callers still need a look: the menu or command code that runs the check, the Freedoom tests and the synthetic-level tests. Each of them must pass Lv() or whatever level it owns. The tests pin down what they already pinned down:

- reference faults come first and block every repair;
- open sectors are reported at the loose vertices;
- duplicates go only when redundant;
- declined repairs change nothing;
- selections follow repairs;
- texture checks report the same lines.

Because they now pass the level explicitly, any function that still quietly read a global instead of its parameter would only show up if the two differed. Here they are the same object, so these tests guard behaviour rather than the plumbing itself.